The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and heavier to maintain. I want them pruned and consolidated so each behaviour is pinned once, with no real loss of coverage. In the Tessivar guides tests, that means dropping the marker case that adds little beyond the existing corner-marker test.

The Tessivar guides test that puts point 1 a hundred pixels inside both edges checks a lot at once. It expects the bubble interior in kMarkers[0]'s colour, white digit ink at the point itself, and transparency along the diagonal towards the corner, which shows a zero-length connector draws nothing. It also expects nothing drawn beside the bubble. The marker drawing and connectors are already exercised by DefaultMarkersSitInTheCornersWithTheirConnectors. So this case mostly repeats it from another position, and I plan to delete it outright rather than fold its pixel checks into the corner test, which would only make that test harder to read.

The one distinct thing it covers is the zero-length connector, where a degenerate direction could give an undefined value. Before deleting it I still need to check whether another test, or the shader itself, guards that case. This pruning belongs with the wider tidy-up: merging the failing-init and throwing test plugins into one faulty plugin, folding the visibility checks into the host-state test, and removing the size-parsing and display-text tests. Each of those needs the same check that its behaviour stays pinned somewhere.